The window's type scale is too narrow. There is no size smaller than the 11-pixel caption and none larger than the 13-pixel body, and the UI font comes at one fixed weight per style. New controls, such as small badge labels and a large title, need a 10-pixel caption size, a 26-pixel title, and a way to pick the weight.

Today the TextStyle enum has body, callout, subheadline, footnote, caption and headline. pixelSize maps these to sizes and falls back to 13 for anything it doesn't name. ui(style) sets the family and size, and makes the headline DemiBold. The header comment wrongly says "bold" for the headline, so I'll correct it to semi-bold. I'm adding caption2 at 10 and largeTitle at 26 to both the enum and the pixelSize switch. If a new value misses its case, it silently falls back to 13 rather than failing loudly.

For weight, I could add a new enum value for every style and weight pair, but that multiplies entries. Instead I'll add an overload, ui(style, weight), that builds on ui(style) and then sets the weight. The explicit weight then overrides the headline's default DemiBold. Tests should pin the new pixel sizes, check that the overload's weight wins even for headline, and check that the overload keeps the style's size.